Stavemere can keep, open and print readings, but the journal cannot be exported at all. People want to export their journal to a file they choose, in one of the offered formats. The choice of location should start in their Documents folder with a suggested name.

The real dialogs already offer chooseReadingToOpen, chooseWhereToSave and choosePrinter. Nothing lets the program ask where to export the journal. I am adding a chooseWhereToExport member built the same way as the save one. It opens a save-file dialog titled "Export Journal" in DocumentsFolder() under the suggested name, with the export filters joined by ";;". The first export format's filter is preselected. A cancel, meaning an empty path, gives back nullopt. Otherwise ResolveExportTarget works out the target from the path and the format of the filter the person picked, probably adding a missing suffix the same way ResolveSaveTarget does.

I am keeping this a separate seam rather than reusing chooseWhereToSave. The export formats and their target type are not the same as the kinds used for saving.

TestProgram has to set the new seam to return whereToExport. That field defaults to cancel. Tests should pin down that a cancel writes nothing, and that a chosen target exports in the chosen format.